The parameterised CivilTime test cases show up in test output only as bare numeric indexes under the Moments suite. When one fails, nobody can tell which moment broke without counting through the list. Each case should carry a readable name that says which timestamp it covers.

Today the Moments instantiation of CivilTime passes only the list of StampCase values, so gtest names each case by index alone. The cases are moments such as "2100-03-01 00:00:00 UTC" and "9999-12-31 23:59:59 UTC". A name that echoes the generated_at text would identify the failing case at a glance. The raw text holds spaces, colons and dashes, and gtest test names allow only alphanumerics and underscores, so it can't be used verbatim.

The other parameterised suites are being given names the same way. So I'll include case_names.hpp and pass a lambda that calls test::case_name(info.index, info.param.generated_at), rather than writing a local sanitiser here. Keeping the index in the name, probably, keeps names unique even if two cases sanitise to the same text. Nothing about the assertions changes. The thing to check is that the names come out valid and that gtest does not reject duplicates at startup.